In this multi-round test program, each round's cleanup deletes every FISLER row. Those deletions leave history entries that stay unsealed, so the next round's confirmation seals them as if they were its own. That blurs what each round checks. Every round should start with clean, sealed history.

Right now the `temizle` lambda runs DELETE FROM FISLER, calls `commitRetaining` on `dm.NVDB`, and then closes and reopens `dm.FisTB`. The delete probably produces history rows through whatever tracks changes on FISLER. Nothing closes those rows off, so they stay pending. The next confirmation in the test then seals them together with its own rows. Any assertion about what a confirmation seals then picks up noise from the cleanup.

The fix is to call the existing sealing routine, `GecmisiMuhurle(dm.NVDB)`, from `gecmis.h`, right after the commit inside `temizle`. I'll include that header. I'm not filtering the history in the assertions, because sealing at the reset point says what I mean: cleanup is not part of any round. The call goes after `commitRetaining` so the deletion's rows are already committed when they get sealed. I still need to check that `GecmisiMuhurle` behaves correctly when nothing is pending, as happens on the first round. A test should show that right after `temizle`, a confirmation seals only the rows it produced itself.